Camera data is passed around as loose strings and separate numbers. Table rows hold display text, the MAC is a formatted string, and the install defaults take five positional integers. This invites mix-ups, such as swapped mask and gateway arguments or MAC text with the wrong case or format. I want one typed camera record to flow from discovery through the table, the selection and the install wizard. The existing install-command tests should keep checking the same behaviour against the typed values.

The install-command test builds its wizard page state with `InstallParams::ForCamera` using five bare integers: address, mask, gateway, dns1 and dns2. It also compares `options->mac` directly against the string "02-5E-A1-CC-55-BA". Elsewhere the device table now stores camera records with a `MacAddress` and numeric fields, not string cells. So `ForCamera` takes a camera record, and the parsed install options probably carry a `MacAddress` rather than text. A positional call with five `uint32_t` values is exactly where a mask and a gateway can be swapped silently. Passing a record with designated initializers makes each value name its field.

I'm adapting this test to the new shapes without changing what it asserts. The MAC check compares `mac.Text()` with the same uppercase dash-separated string, which still pins down that a lowercase colon-separated argument is normalised. Both `ForCamera` calls spell out the same values as before: address kCamera, mask 0 with gateway 0x0AD50701 and DNS 0x0AD50701/0x0AD50703 in one case, and mask 0xFFFFFF00 with zero gateway and DNS in the other. The expected messages and settings then stay valid. How a zero mask is displayed now belongs to the new `FirstDisplayOfACamera` test in the params tests. The other option assertions (ip, mask, channelIndex and so on) need no change.